Several maintenance tests each keep their own copy of the same folder walk: list every file under a folder, sub-folders included, keyed by relative name, with a digest or the content, and skip some names. The copies should become one shared walk, so a fix lands in one place and the tests stay consistent.

In this file, klasorHali walks the folder with a QDirIterator over files, hidden and system entries, sub-folders included. It keys each file by its name relative to the folder and stores ozet of it, skipping names that acikOlduguIcin accepts. The same loop is repeated almost word for word in other tests: hal, dosyalarVeIcerik (which stores the content through dosyaOku), and klasorOzeti in the lock tests. klasorOzeti differs in two ways. It hashes with Sha1 rather than ozet's Sha256. It also silently drops files it cannot open.

I am putting one helper in the yedektesti header. It takes the folder, a std::function that says which names to leave out, and a function pointer for the value that defaults to ozet. Here that reduces klasorHali to passing acikOlduguIcin through. I keep this wrapper's name because callers in this file probably still use it. The header needs QDirIterator, QMap and <functional>. The lock test needs that header, and it drops its QCryptographicHash and QDirIterator includes. Its comment should say "digest" instead of "sha1". Digests are only compared between two snapshots taken the same way, so the switch from Sha1 to Sha256 changes nothing. A test should still show that a changed file differs and that excluded names never appear in the map.